When two enabled modifications in the database share a name (a primary name, an alternative name, a UniProt or GPMAW name), loading them into the translator silently lets whichever row is registered last own that name. A name then reads back as the wrong record, and text written for a structure may name a modification that resolves to something else. Loading and choosing modifications should refuse such a clash and report it instead of picking a winner. Imports should also stop new clashes from being stored, so the database stays unambiguous.

Today register_modification_row takes a row of mods_v, keymap_v or the kChosenModification select. It registers the primary name, the UniProt names and the GPMAW name with the default translator, and it never asks whether another enabled modification already uses any of them. choose_modifications_by_keys looks up the name for a structure key and terminal endpoint. It registers the row only when registered_by_name says the name is not yet known. So a clashing name can end up in the output text even when the translator already holds it, because it was loaded earlier from somewhere else.

To check a row against the stored names, I need its id, so that the row is not counted as clashing with itself. I add id as a tenth column, index 9, to kChosenModification and to the mods_v and keymap_v views. The check itself, check_stored_names, lives in a shared name-clash module, because the import path and the desktop dupcheck export also need that module. I split the old function in two. The existing body becomes register_checked_row. register_modification_row now checks first and then registers, so load_modifications gets the check with no change at its call sites. In choose_modifications_by_keys I run the check whenever a name was found, even when that name is already registered. The name goes into written text either way, so it must resolve to this record alone.

Edge cases: an empty name result skips the check. Disabled rows are not in the views and are filtered out of the select, so they never reach the check. Tests should pin down four things: loading two enabled modifications that share a name raises an error; choosing by key throws even when the name was registered beforehand; a row does not clash with its own names; and a disabled duplicate is ignored.